Very large circles and arcs are drawn visibly off their true position. When the view is zoomed in far enough that a circle's bounding box runs to thousands of pixels, the outline we draw can sit more than a pixel away from the real curve, so it no longer lines up with other geometry or with hit-testing. Large circles and arcs should be drawn to within a fraction of a pixel of the true curve, and small ones should look exactly as they do now. Separately, reading every object back from the display list in order is needlessly slow.

Today `DrawWithPainter` hands circles straight to `QPainter::drawEllipse(box)`. For arcs it builds a `QPainterPath` with `arcMoveTo` and `arcTo`, using a start angle from `ScreenAngle` on the first radial and a sweep that is wrapped into (0, 360]. Both calls go through Qt's Bezier approximation of the ellipse. That approximation is off by a fixed fraction of the radius, about 2.7e-4, so the pixel error grows with the box. Once the box is a few thousand pixels wide, the drawn curve drifts from the true circle by roughly a pixel. The radials that define an arc's endpoints are exact, so the misfit shows most at arc ends.

I don't want to replace the painter path everywhere. For ordinary sizes, `drawEllipse` and `arcTo` are fast, antialias nicely and are already what users see. So I'll keep them below a width cutoff and only change what happens above it. I'm setting the cutoff at a box width of 4000, which is the scale where that relative error starts to matter. Above it, I'll compute the points on the true curve myself and draw them with `drawPolyline`. I'll also move `setBrush(Qt::NoBrush)` ahead of the branch so both arc paths get it.

The helper takes the box, a start angle and a sweep in the same screen convention as `ScreenAngle`: counter-clockwise degrees with Y down, hence the y minus ry·sin. I'm choosing the chord count from the sagitta. A chord spanning angle θ on radius r strays by about rθ²/8, so steps of √(2/r) radians keep that under a quarter pixel. That gives n = ceil(r·sweep/√(2r)) + 1 segments and n+1 points. I'm using max(rx, ry) as r. Our circle and arc boxes come from a centre and a single radius, so they are probably square and that is exact. For a true ellipse it would be an approximation worth a second look. The point count grows only with √r, so even enormous zooms stay in the low thousands of points per curve.

There are a few edge cases. A full circle runs from 0 through 360, and its last point coincides with its first, so the polyline closes without needing a polygon and a fill. Equal radials already wrap to a 360 sweep, and that case takes the same route. The +1 in n means even a tiny sweep gets at least two segments. Arc direction is still decided entirely by the existing start/sweep computation, so CW and CCW arcs behave as before.

While I'm in this file, I also want to tidy how records map to geometry. `operator[]` counts lines, circles and arcs by hand, while `Recalc` uses a `next[4]` array that folds arcs into slot 2. I'll pull that mapping into a static `GeometryArray` and the object building into `Object(rec, data)`. Then `Recalc`, `operator[]` and a new `All()` share one rule. `operator[]` walks the list each call, so fetching everything through it is quadratic. `All()` returns every object in one pass. Its declaration and the two helpers need adding to the class in the header.

Tests should pin a few things down. `All()` should equal `operator[](i)` for every i on a list mixing lines, circles and both arc kinds. Circles and arcs drawn above the cutoff should have every drawn vertex within a fraction of a pixel of the exact radius, and arc endpoints should land on the radials. Small circles and arcs should still render through the unchanged painter calls.